Several board and effect problems need fixing together. With tripple tokens a group's points overflow and the score goes wrong; it should stop at the largest int, shown and counted that way. A row sliding in when the stage is won freezes mid-slide; it should finish, with no new row after it. Once the supply is used up, the top row should already move down under the last row of colours. A trail whose file gives it a finite lifetime must not be freed while its rune still flies. And one seed should reproduce a whole run, particle effects included.

The scoring in ExplodeGroup computes PointsPerRune(size) * size * multiplier in int, and every tripple token multiplies multiplier by 3. Three to the twentieth is already past INT_MAX, so a large group carrying many tripples overflows, and both the score and the floating text show garbage. I will compute the group's points in long long in a small helper and cap them at INT_MAX. The same value goes to score_.Add and to the floating text. The multiplier itself must be held at INT_MAX in ApplyToken as well, or it would overflow before the product is ever formed. My test places 21 reds with tripples in columns 0 to 2 and shoots red into column 3, making a group of 22. It expects a score of INT_MAX, every score counter slot at 9, a "2147483647" text, and no change after a further group scores.

In Update, once endState_ is END_WON, the branch that toggles slideStepToggle_ and requests slide steps is never reached. A dead row caught mid-slide therefore stays half in place. I am reordering the branches: the sweep runs when the stage is won and no explosions are left, the slide keeps advancing whenever sliding_ is set, and a new row column is prepared only when the stage is not won. The test wins a stage with no supply while a dead row is sliding in. It checks that every rune ends at its homeY, that only row 1 is dead, that the sweep plays sound 17 exactly 13 times 9 and sound 5 once, and that no further slide starts. The top row should end at 2.

The top row currently moves down only under dead rows, through slidingDeadRow_. The wanted rule is different: from the slide of the last row of colours on, the top row moves down with every slide. PrepareNextRowColumn already drops mRowsLeft to -1 once the supply is used, so EndSlide can simply test mRowsLeft < 0, and the slidingDeadRow_ flag goes away. I will rework the existing test to start with two rows so that the top row is seen at 1, then 2, then 3. The test about a wipe reaching the last row of colours assumes that this row stays in reach, which is no longer true, so it goes.

For trails, a file may give a trail a finite lifetime. UpdateParticles would then free the finished system while the rune still holds its trail pointer. I will add IsTrailInFlight so that the particle list keeps any system still attached to a flying rune. The test uses a made effect with a 0.05 s life. The system count must stay at one for the whole flight, more than 30 ticks, and drop to zero within two ticks after landing. A related fix belongs with this one: a copy of a template that failed to load emits nothing, so it must end at its lifetime rather than live forever.

Particle randomness comes from a generator belonging to ParticleSystem, which nothing seeds from the application's seed. ParticleTemplates::Load will seed it from rand(), which the framework seeds from -seed. The test loads the templates after srand(11) twice, with an unrelated draw in between, and expects the same eight draws both times. After srand(12) it expects different draws. It makes no difference whether the effect files are found.

Huge additive sizes also get a bounded draw size and a bounded sprite cache, but that is tested alongside the particle code rather than here.